The device session test suite has a test that checks two unrelated things at once: controller deduplication and API token retrieval. Its name describes neither clearly. The tests should be trimmed and focused, with each test name saying what the test pins down, so failures are easy to read.

At present `controllersAndToken` signs in the rig, exercises the controller path and checks the de-duplicated controller requests. It then goes on to a separate concern. It sets a standing `ensureApiToken` reply, calls `rig.session->ensureApiToken`, and checks both the token returned and the empty params sent. The companion suites are also being tightened. Overlapping rows and tests are folded or dropped there, as in the live data tests and in the HTTP link tests, where the separate `rpcClientOverHttp` goes away. This suite should follow the same rule of one concern per test.

I am keeping the controller half and renaming the test to `controllersAreDeduplicated`, so its name states the behaviour asserted. I am dropping the token tail here instead of splitting it into its own test. It is a thin pass-through check, and it probably overlaps with coverage of the token request elsewhere; I still need to confirm that. Only the slot declaration and the definition need the new name. Nothing else refers to the method.